The token-refresh tests cover one behaviour, "a failed renewal ends the session", in two separate tests with different shapes and assertions. A refused refresh is tested with five requests and no delay. A dropped refresh or a dropped repeat is tested with three. Each drifts from the other. I want the ways a renewal can fail to run as rows of one table. Every row should check the same outcome: all waiting requests fail with the same error, the tokens are cleared, and a failed refresh is never repeated. The concurrency helper and a few comments also read heavier than they need to.

Today `failingRefreshFailsEveryone` scripts a 401 for the refresh and fires five concurrent requests. It checks `refreshFailed` with the text "Token refresh failed", cleared tokens, and no repeats (`meCount() == 5`). Separately, `transportFailureSignsOut` is data-driven on a `refreshWorks` bool. It picks either a delayed refresh or a delayed drop, waits in `meanwhile` until every first send has met its 401, and can then drop the repeats. The two tests assert overlapping things in different ways. The refused case gets no delay, so nothing makes sure all requests are actually waiting on the same refresh when it is refused.

My plan is one test, `failedRenewalEndsTheSession`, whose rows carry the refresh fault itself, a `repeatDropped` flag, and an expected error text. A null text means "the transport's own error". The refused row becomes `fault::delayed(300, fault::answer(401, ...))`, which puts it on the same footing as the others: three requests, all parked behind a slow refresh. Passing the fault through the table needs `standin::Fault` registered as a metatype, so the file gains a `Q_DECLARE_METATYPE`. The request-core test declares it for its own data rows as well. I could keep a string tag and switch on it inside the test, but putting the fault itself in the row keeps the table honest about what each case does.

The assertions then apply to every row. Every result fails with the same error as the first. `isTransport()` must equal `error.isNull()`, and for the refused row the error must satisfy `is(OrvelApiError::refreshFailed)` with the expected description. `refreshCount()` is 1. `rec.updates.size()` is 1 only when the refresh worked and the repeat was dropped. When the repeat is not dropped, `meCount()` stays at 3, so a refused pair is never retried. Both tokens end up empty. The old refused test also checked `rec.logouts >= 1`. I still need to look at the rest of the merged body to confirm the logout assertion survives there for all rows.

The `concurrently` helper gets simpler. The list can be built with `n` empty slots directly. The coroutine lambda can take `auto` for the shared list. The wait condition becomes `!done->contains(std::nullopt)`. The fallback uses `value_or` with the "no answer" transport error. The behaviour stays the same: start n calls, run `meanwhile`, spin up to 10000 ms, and fill any missing slot with that fallback.

`noRefreshWithoutRefreshTokenOrWithSkipAuth` mixes two causes. The "no refresh token" case is about classifying a 401 when there is nothing to renew with, and the request core's classification rows probably already exercise that. I'll keep only the skip-auth case here, renamed `noRefreshForACallThatSkipsTheToken`, and say in its comment where the other case lives. The assertions stay the same: the request fails with status 401 and `refreshCount()` is 0. I'll also reword two comments in `fiveConcurrent401sShareOneRefresh` without changing what they check.

The edge case that matters is timing. In the "repeat dropped" row, the drop on `/api/users/me` must be installed only after all three first sends were answered 401 and the refresh has started. The `meanwhile` spin on `meCount() >= 3 && refreshCount() >= 1` guards that. The 300 ms delay on every row's refresh gives it room. The test should pin down that the outcome is uniform across waiters and that the error kind (own transport error versus `refreshFailed`) matches the row.